At the connection cap, the server treats any connection whose request head has not fully arrived as the first to close. That includes one accepted a moment ago whose head is still on its way, and even one whose head is already waiting unread in its socket. A legitimate client that connects just as the table fills can be cut before it has had any chance to send its head. A newcomer should get a short grace after it is accepted, and a head already received should be read and answered rather than thrown away. Connections that stay silent past that grace should still be the first to go.

Today `HttpIo::makeRoom` picks its victim in a single pass. First comes any connection whose head is not in. After that comes one from a client not known by its key, or one whose answer is out. Last comes an answer to such a client, one whose peer does not take its bytes first. Among equals, the oldest connection of the address holding the most places gives way. A known client's arriving body and its answers under way stay. The trouble is that "head not in" is decided only by state. A socket accepted in the same instant counts the same as one that has sent nothing for minutes. And if the rest of a head has reached the socket but has not been read yet in this event-loop pass, the connection still looks headless and is closed.

My plan is to measure a grace from the accept, using the server's clock so tests can drive it, and to rank connections by it. A head that has not come within the grace still goes first. A newcomer still inside its grace moves down the order. It now goes after unknown clients' bodies, after answers whose peer does not read, and after connections whose answer is out, and it goes before an unknown client's answer that is still being prepared. A crowd's newcomers get no grace: an address holding more than an eighth of the table must not use the grace to shield itself. I considered just skipping young connections entirely. That would leave the table stuck when nothing else can go, so ranking them is better. Victim choice moves into its own `victimFor`, which keeps `makeRoom` readable.

For the head already in its socket, `makeRoom` becomes a loop. Before it evicts a HeadMissing victim, it lets the connection catch up on pending bytes. If the head comes in, the turn is spent and the loop looks again. Each turn finds room, closes one connection, or sees one head arrive, and a head arrives at most once per connection, so the loop ends. When no victim remains, the new connection is refused as before.

On the test side, `atTheCapHeadsGoFirstAndKnownBodiesStay` relies on a head-only socket being cut while younger than everything else. That is no longer true inside the grace. So the test injects `m_clock` and passes `HttpIo::headGraceMs` after each head-only connection, and its comment has to say the head is late rather than missing.

I need three new tests. The first uses a cap of 8 with seven unknown bodies, each from its own address, aged past the grace, plus a silent newcomer that fills the table. A further request should displace the oldest body, not the newcomer, and the newcomer's later head must get a 200. Then a partial head left past the grace must be cut before the bodies, with no answer sent, while every body stays. The second test uses a cap of 1. A long-silent partial head finishes in its socket while a raw connection waits in the listener's queue, so the server learns of both in one pass. Both must get "HTTP/1.1 200 OK". I use a raw fd and `recv` with MSG_WAITALL and a timeout so the newcomer's timing is not hidden behind Qt's event loop.

The third test covers the case where every peer counts as its own known client and each holds a share of one place. I fill `ClientShares::placesFor(8, maxConnectionsPerAddress)` places with known bodies, then send one more. That one finds nobody above its share to give way. It must get a 503 whose message is `HttpIo::clientShareText()`, the server must still answer a plain GET, and the earlier bodies must stay connected. This probably also guards the new loop against spinning when no victim exists.